The form design table refers to containers and labelled fields by free-text name strings. A misspelt or stale name compiles without complaint and only shows up as a lookup failure at run time. The Win32 window also numbers its controls from an arbitrary base. I want every control to have one typed identity that the compiler checks. Container and label references should use that identity, and the window's control IDs should come from it. The design tests should keep guarding the table's consistency under the new shape.

Today ControlDesign::container and labelFor are string_views, with an empty string meaning "none". Callers such as placeOf and this design test call findControl on the string and get back a pointer that may be nullptr. The table also leans on `using enum ControlKind` at namespace scope, which is why the test writes bare Label, ComboBox and TextBox. I am giving each control a ControlId enum whose values are also the window's control IDs, starting at 101. I am making container and labelFor std::optional<ControlId>, and I am dropping the table's `using enum`. Looking a reference up then goes through designOf(id), which cannot miss, instead of findControl returning a pointer. A string-to-id map beside the old table would only repeat the names, so I am not taking that route.

In this test, the kinds become ControlKind::ComboBox and ControlKind::TextBox. The container branch reads the frame's bounds through designOf and no longer needs an ASSERT_NE. The label check can be tighter: a control is a Label exactly when labelFor has a value. That rule also catches a non-label that carries a stray labelFor. Because names are no longer how controls refer to each other, I am adding a check that findControl(control.name) returns the control itself, so names stay unique. The Win32 window code needs matching edits in placeOf, windowListOrder and its `using enum`. The window test's kind comparisons also need qualifying.